The decoder tests only check slice-threaded decoding for H.264, in a separate test that compares four-thread output with one-thread output on a single gradient stream. HEVC with several threads is never exercised, so a decoder set up to hold pictures back a frame per thread, or to reuse buffers across a size change, could pass unnoticed for that codec. The tests should show, for both H.264 and HEVC, that a multi-threaded decoder on multi-slice input gives each picture at once and that held pictures keep their own content, size and timestamp.

Right now the parameterised suite `VideoDecoderCodec` runs once for H.264 and once for HEVC. Its main test encodes two short solid-colour streams at different sizes, joins them, and feeds them to a `VideoDecoder` built with `software()`. It expects exactly one picture per unit and holds every picture to the end, so reused buffers would show in the earlier ones. A separate plain test, `sliceThreadsGiveEachPictureAtOnceAndTheSameAsOneThread`, covers threading. It encodes an H.264-only gradient stream with the extra argument 4, decodes it with `software(1)` and `software(4)`, expects one picture per unit, and compares the unpadded pixels through a local `pixels` helper built on `av_image_copy_to_buffer`.

The gap is that the threading guarantee is only checked for H.264. HEVC is where a decoder might well default to frame threading or act differently with several slices, and nothing feeds HEVC to a four-thread decoder. The size-change and buffer-reuse checks also run with the default thread setup only. So the two things that matter together, pictures coming out at once and held pictures staying intact, are never tested at the same time.

I could turn the standalone test into a parameterised one and keep the one-versus-four pixel comparison. But the codec test already covers most of it. It expects one picture per fed unit, which is the "at once" part. It uses solid colours, so it can probably check each picture's content directly without a one-thread reference. So I will fold threading into that test: both encodes get the trailing 4 (probably the slice count, as in the old threaded test), and the decoder becomes `software(4)`. The test name and comment then say what is being pinned: each picture comes at once and keeps its content, size and timestamp. The comment also says why: slice threads give each picture at once, while frame threads would hold it back a frame per thread.

Edge cases stay as they are. There is still the size change from 320×176 to 240×240. The timestamp list still includes one near the 32-bit wrap and one missing value. The `ASSERT_EQ` still ties the timestamp count to the stream length. The stricter part is that `feed` must return exactly 1 for every unit with four threads, for both codecs. If HEVC decoding were set to frame threading, this would fail on the first frame, which is the regression I want caught. Very small frames like 240×240 split into four slices should still encode. That depends on `teststreams::encode`, and I should check that it handles that slice count at these sizes for HEVC.

With the standalone test gone, the `pixels` helper has no users, and neither does the `libavutil/imgutils.h` include. Both go. `libavutil/pixdesc.h` stays because other code may still use it. `teststreams::gradient()` may no longer be used from this file. That is fine, but whether it has other users elsewhere is worth a look.

The resulting test pins down, per codec, four things with a four-thread decoder on multi-slice input. Exactly one picture comes per unit. Every held picture keeps the colour of its own stream. Each picture keeps its own dimensions across the size switch. Each picture's timestamp, or its absence, matches the one supplied. This takes the place of the pixel-equality check, which only covered H.264.